Angle text only reads as blank-separated degrees, minutes and seconds, or as decimal degrees. Surveyors also write angles with degree, minute and second marks (°, ′, ″, ', ", d/m/s), with colons, and with a hemisphere letter before or after the number ("37 30 0 S", "E144.5"). Today all of these are refused. They should read, with S and W making the angle negative. Each kind of angle should accept only its own letters: N/S for latitude, E/W for longitude. The fuzz check of angle text should cover every kind and these hemisphere rules.

Right now `angle_from_text` takes only the text. The blank splitter turns it into fields, and a leading "-" makes the whole angle negative. `Utilities::parse_angle` takes a kind argument but ignores it. So the three kinds, plain, longitude and latitude, all read exactly alike. The fuzz target matches that. `check_text` calls `angle_from_text(text)` once, compares it with `parse_angle(..., kLongitudeAngle)`, and then round-trips the degrees through `check_angle`.

The parser is gaining marks, colons and hemisphere letters, and the letters depend on the kind. So `angle_from_text` now takes a kind, and `parse_angle` has to pass it through. The fuzz harness must follow. It can't call the one-argument form any more, and checking a single kind would miss any disagreement between kinds.

In `check_text` I loop over `kPlainAngle`, `kLongitudeAngle` and `kLatitudeAngle`. For each kind I keep the existing checks: `parse_angle` agrees with `angle_from_text` on whether the text is an angle, a refused text leaves 0, the result is finite, and `check_angle` round-trips it. Running `check_angle` for every kind repeats work for plain texts, but it is cheap and also covers texts that only a hemisphere kind accepts.

I'm deliberately avoiding a separate generator of lettered texts. Instead I derive letter cases from any text that reads as a plain angle, in a new `check_kinds`. Such a text has no letter that only longitude or latitude accepts. So it must read to exactly the same degrees for both longitude and latitude. That gives the invariant that the kinds differ only in the letters they take.

From that plain text I then build "text S". For latitude this must read as exactly -degrees, and for longitude it must be refused. I also build "E" + text, which for longitude must read as exactly the same degrees.

The edge case is a sign. The header says a sign negates the whole angle, as do S and W, and I expect the parser to refuse a sign together with a letter. So I skip the letter checks whenever the text contains "+" or "-". That test catches an exponent sign inside "1e-5" too. Skipping those texts loses a little coverage but stays sound.

Another concern is that appending " S" could change how the number tokenizes. The blank before it keeps S a separate piece. Prefixing E is also fine, since `number_length` needs digits before any exponent. Something like "E144" still starts with a letter. One more possible trap is a plain text ending in a mark like "s". Appending " S" gives "...s S", and that should still read as a seconds mark followed by the letter. If the parser disagrees, the fuzzer will say so, which is the point.

The test should therefore pin down four things. `parse_angle` agrees with `angle_from_text` for every kind. Plain texts read identically across kinds. S negates a latitude and is refused for a longitude. A leading E leaves a longitude unchanged. The file's opening comment needs updating to say the kinds differ only in the hemisphere letters they take. The unit tests in the other file already gain a kind per case and lettered examples.